Screen readers name the row controls on the settings pages by guessing from where the labels sit. Those guesses depend on pixel positions and fonts, so they can pick the wrong label. Each edit, include box and radio panel should get its row's name reliably, and repeated gametype rows should still be told apart.

Today nameRows walks a whole page after it is built. It pairs each QLineEdit with a label by matching statusTip, or else by the nearest right edge. Include boxes go to the label ending just after them and radio panels to the one ending just before them. Two-line captions are rebuilt by finding a label within a few pixels below. All of this depends on geometry and tolerances, and it has to guard against labels that already have buddies or contain '&'. The pages already hold the label, include box and value widget of each row when they create them, so guessing afterwards is needless and brittle.

I'll have each page name its rows as it builds them. The call takes the label, the include box, the value widget, and an optional caption for the split two-line labels. An edit becomes the label's buddy and gets an explicit name only when the caption spans two labels. A radio panel gets the row name, and a trailing colon is dropped. The gametypes page finds captions shared across blocks up front and appends the variable part of the hint to those include box names. ServerOptionsPage and GametypesPage both need their value widgets captured for this. Tests should check the buddy, the panel names, the two-line names and the distinct include names across blocks.